Code across the store still talks to SQLite directly. It includes the raw handle header, reads `PRAGMA user_version` by hand, checks `sqlite3_changes` and `sqlite3_db_readonly`, and compares SQLite result codes. This ties every caller to one engine's API and error numbering. The company builder needs to move onto the common connection layer that the login, permission and repair code are moving to. It should create a new store through that layer, stamp the schema version through it, and report that layer's failures with its usual messages. Otherwise a failed build could escape as an uncaught exception.

Today `CompanyBuilder::Create` constructs `Sql::Database` directly with `Mode::Create` on the store path. It runs each statement from `StoreSchemaStatements()` through `Execute(statement.c_str())` inside an immediate transaction, then fills the `setup` table. `Create`, `AddTransaction`, `SetFinancialYear`, `RecordImport` and `Finish` each catch `Sql::SqliteError` and turn it into an error string, and `AddTransaction` also resets the prepared insert. The builder includes the SQLite-specific handle header. Session opening, permission reading and the repair path are moving to a connection layer: `Sage::Sql::OpenEmbedded` with an `OpenMode`, `StoreError` carrying a `Kind()`, a named `SchemaVersion()`, `ReadOnly()`, and `Run()` returning the changed-row count. The builder is one of the places still tied to the old names.

The main risk is the exception type. Once the layer throws `StoreError`, any catch left on `SqliteError` no longer matches. A failed create, insert or commit would then leave these functions as an exception instead of returning `nullptr` or `false` with a message. So every catch in this file moves to `Sql::StoreError`, and the error texts stay as they are. The reset of `InsertTransaction` on failure keeps its place, because the bound texts must not outlive the call whatever the error type.

For opening, I assign `Sage::Sql::OpenEmbedded(storePath, Sage::Sql::OpenMode::Create)` into the existing `impl->Database`. This keeps the comment and the in-memory rollback journal setup that follows unchanged. I could keep a thin constructor around for the builder alone, but then the builder would be the one caller outside the layer, which defeats the point.

For the schema version, the readers now ask `SchemaVersion()` rather than running a pragma. The builder should stamp the version the same named way, `database.SetSchemaVersion(kStoreSchemaVersion)`. I put it inside the same immediate `schema` transaction as the table creation, so a schema that fails partway does not leave a version claiming it is complete. The version is probably transactional in SQLite, which I should confirm through the layer. I still need to look at whether `StoreSchemaStatements()` already sets `user_version` itself. If it does, one of the two should go so there is a single source. `Execute` now takes the `std::string` directly, so the `c_str()` goes. `Finish` still executes `PRAGMA journal_mode=WAL` as raw text, which the layer apparently still accepts. I leave it alone here.

Tests should pin down that a freshly built company opens through `StoreSession::Open` and reports `kStoreSchemaVersion`. They should check that creating at a path that cannot be written returns `nullptr` with the "Cannot make the company store" text rather than throwing. They should also confirm that a failing `AddTransaction` still reports through `Fail`. The existing test that binding a non-finite number throws now expects `StoreError`, and it should keep passing.